The launcher waits for a lock held by another process in two places: for updtlock.lck while taking the update lock, and for the terminal's lock before starting. Each place has its own hand-written poll loop. The two loops should behave the same and live with the other lock helpers, so that a future change cannot make them drift apart.

Right now the launcher file has a private HeldByAnother check, and two separate loops use it. In TakeUpdateLock the loop polls updtlock.lck every kHeldLockPollMs until TicksEnd. In MonoS the loop polls the terminal's lock until its own millisecond limit passes. The stop condition is written differently in each, and the MonoS version keeps a negated flag, which is easy to misread. I want the predicate and a single wait helper in launch_locks. That file already holds TakeWithin and TryLock and already owns kHeldLockPollMs. The helper takes a give-up callback instead of a deadline, because one caller is bounded by ticks and the other by monotonic milliseconds.

The order of checks inside the helper is what matters. It looks at the lock first, then asks fGiveUp, then sleeps. That keeps both callers' behaviour. A lock that is free on the first look returns true even when the window has already closed. A give-up returns false only while the lock is still held. The sys/stat and unistd includes go with the predicate. A test should pin down three cases: a file that is free, a file that is locked until give-up, and a file that cannot be opened, which counts as not held.